The query catalogue has no user and group search, so the config database cannot be asked for users by code or name. Add one that hides the reserved ZAQ accounts, filters on the department flag and sorts by code. Give it a test expectation like the other queries have.

Today the catalogue has no query that searches the username table. It holds the logon and company-list queries against the Config target, plus company-side queries such as qconfig and QAccount. The test file keeps a map of expectations keyed by query name. Each entry has bind parameters, an expected row count, sample column values and a final empty field. I am adding QSearch to the catalogue as a Config select, in the same string-list form as its neighbours. It matches :getname against code or fullname, filters on :isDepartment, and excludes both ZAQ and ZAQSYSTEM. I keep the order by on its own line because sorting probably rewrites that line; the header comment says so.

The test should bind getname to "%%" so the LIKE matches everything, and set isDepartment to "N". It then pins five rows and expects a row with code CASHIER and active Y. That count rests on the fixture data and on both reserved codes being left out, so if the fixture users change, I have to re-check the count.